Two doc comments in this header need fixing. The one above importBatchSql has a first line much longer than the lines after it, so the block reads badly. The one above partnerFailureText speaks of "the Part's text", which is unclear. Rewrap the first and reword the second so readers understand what each function returns, without changing any behaviour.

The comment on importBatchSql describes the batch: it is refused with RAISERROR when the stage holds no row, then clears everything, opens the period from the first day of today's month, writes the grids' rows and the staged items with their units and stock, and then the items' totals. Its wording is right, but the first line runs long and the rest wraps short. I will keep every word and only rewrap it to the width of the neighbouring comments. The comment on partnerFailureText has a real wording problem. It says that when no batch rule applies, the text is chosen as "the Part's text" by whether the send was the last, how many rows are stored, and the server's reason. "Part" tells a reader nothing. I will call it the duplicate-code text, since that is probably the message this fallback builds.

Both edits are to comments only. Signatures, constants such as kEmptyStaging and kPartnerDone, and behaviour stay as they are, so there is nothing for a test to pin down. I should still check the body of partnerFailureText to confirm that the fallback really is the duplicate-code message before I settle on that name.